The example programs use an inconsistent, cramped layout. Single-statement `for` loops put their body on the same line as the header. `main` is squeezed onto one line. The long three-term height expression in the contours example runs far past a comfortable line width. This makes the examples harder to read and diff than the rest of the codebase. I want the examples reformatted to the project's usual style: loop bodies on their own indented line, `main` written as a normal multi-line function, and long expressions wrapped. Behaviour and output must not change.

The contours example fills the `x` and `y` grids, computes `z` as two Gaussian hills minus a narrower valley, and fills the `bands` and `lines` level arrays. Each of those simple loops is written as a one-liner. So is the loop that calls `contur` for each line level, and `main` is a single line that returns `plot_formats(argc, argv, "contours", plot)`. The `z` assignment keeps its three terms aligned under the start of the right-hand side, which pushes the second and third terms to very long lines. Nothing is functionally wrong. The problem is purely presentation, and it is probably what an automatic formatter with the project's settings would flag.

I'm reflowing, not restructuring. Every one-line `for` gets its body moved to an indented line. I'm not adding braces, because the project's other loops (the nested `i`/`j` loop here) only use braces where the body is a block. For the `z` assignment, I break after the `=` and indent the three terms one level. This shortens the lines without splitting the terms themselves, so the hills and valley stay easy to read. `main` becomes a braced body on its own lines. The same `main` reflow applies to the helix3d, markers, log_axis, date_axis and curve_title examples. Other examples probably need the same treatment, so I should check them all rather than assume these are the only ones.

The edge case to watch is that no token moves in a way that changes meaning. In particular, the operator precedence in the wrapped `z` expression must stay intact, and the `<=` bound on the `bands` loop must not drift to `<`. There is no behaviour to test beyond confirming that each example still compiles and that a run of the contours example produces output identical to before.